The console progress class in the command-line tool still follows an old naming style. The class and its clock alias carry a T prefix, and its members are a mix of F-prefixed names (FOut, FClock, FBarShown) and bare lowercase names (verbose, width, status, liveRows). Other parts of the project are being renamed at the same time (IniFile, SimDeviceSource, SerialDeviceInfo, Error). This header should match them: plain type names, and members in lowerCamel with a trailing underscore. Behaviour must not change.

The class is TConsoleProgress, with a TClock alias for a std::function<double()>. Its private state mixes two conventions. Some members use the F prefix: FOut, FTerminal, FCancelRequested, FClock, FStart, FPosition, FMax, FLastTenth and FBarShown. Others are plain: verbose, width, status, liveRows. Bare names like width and status sit close to the parameter names and are easy to confuse with locals inside the methods. The rest of the project is moving to unprefixed types and trailing-underscore members, as IniFile's impl_ and StringWriter's out_ already show. So I rename the class to ConsoleProgress and the alias to Clock. The members become out_, terminal_, verbose_, cancelRequested_, clock_, width_, start_, position_, max_, lastTenth_, barShown_, status_ and liveRows_. Their initial values stay as they are: -1, 0, 0, -1, false, 0.

There is one wrinkle. The constructor parameter is also called Clock, so it would shadow the alias inside the parameter list. In "Clock Clock = {}" the type is looked up before the parameter's name takes effect, so it still compiles. I could rename the parameter instead, but keeping the parameter's name as it is matters more here. The default Width of 80 also stays.

Everything that names the old identifiers has to follow. That means the out-of-line definitions in the source file, including the constructor's initializer list, the steady-clock fallback, Fit, BarText, EraseLive and DrawLive. It also means the call site in the CLI and the test's PlayDownload. Any other use of TConsoleProgress still needs a search. The existing screen tests should pass unchanged, since output has to be byte-for-byte the same.